When a user defines a macro button in the macro dialog, the button may not be visible. This happens when the tool bar is not in its full mode, which is the mode that shows macro buttons. The user is then left wondering where the new button went. After the dialog saves, any defined macro button should be visible on the tool bar without the user having to go and switch the view.

Right now uiMacroDialog saves the macros with macSave, logs if the save fails, and calls uiMenuRefresh so the tool bar's macro buttons and tips pick up the new texts. Nothing changes the tool bar mode. Macro buttons only appear in the full tool bar, so a user whose tool bar is off or in the plain mode never sees the button they just made. I will loop over the MAC_BUTTONS slots starting at MAC_SLOT_BUTTON1 and check whether any macroText is non-null. If one is, and uiOptions().toolbar is not UiToolbar::Full, I call uiToolbarShow(UiToolbar::Full). That needs the config and status headers.

I don't force the mode on every dialog close. A user with no button macros keeps their chosen layout. I also run the check even when the save fails, because the texts in memory are what the bar shows. Doing it before uiMenuRefresh means the refresh then draws the full bar with the current texts. One thing I still need to check is whether uiToolbarShow persists the option and updates the View menu check for the full tool bar item. A test should confirm three things: defining one button switches a hidden or plain bar to full, having no buttons leaves the mode alone, and an already full bar is not shown again.